Several screens repeat the same small pieces of logic. Each picks the home background picture by device type, shows a one-button notice, and starts or stops the wait spinner on the main thread. Copies have already drifted apart, with differing "Not saved"/"Not Saved" titles. Each of these should live in one place so all screens behave the same and future fixes apply everywhere.

In Top, buildCategoryBar picks the main background itself when the back button is hidden. It calls Resources::imageNamed with "mainB1.png" on iPad and "mainB1iphone.png" otherwise. CutImage and OptionBar each carry the same inline choice. Top::spinBegin and spinEnd copy the waitIndicator pointer and post startAnimating or stopAnimating to the main thread. CutImage does the same through a weak_ptr and also brings the spinner to the front. The cause is plain duplication. I'll move the background choice into homePicture() and the spinner work into showBusy(), both in screenkit/notices.h, and include that header here. showBusy takes an optional ordering argument, so CutImage can keep its bring-to-front while Top keeps its plain start and stop.

Top's resources include probably still serves other calls, so I'll check before dropping it. The notice and album-save helpers have to be adopted in the other screens at the same time. A test should check that homePicture returns the right image per device type. It should also check that showBusy starts and stops animating on the main thread and only raises the spinner when ToFront is asked for.